The Sinclair QL and PC8000 save targets are joining the platform registries, but the panel screenshot suite has no shots of their option panels. Every other family there gets one. I want the QL mode-4 panel, the QL GD2 33 panel and the PC8000 panel captured too, so that regressions in their UI layout or engine setup show up like they do for the other platforms.

The panel test file groups shots by family, each in its own namespace. Examples are sampanels_shots for the SAM Coupé and the Apple II block that follows it. Each test derives an empty fixture from PanelFixture, opens an engine type over a RainbowPicture, and calls Shot with a stable name. The QL and PC8000 engines are now wired into the dest, source and UI registration lists, so their panels exist. The test file still doesn't include their save headers or open them.

The QL and PC8000 arrive together and sit next to each other in every registration list. So I'll put them in one fixture, SinclairQLPC8000Panels, with a single Shots test placed after the SAM Coupé block. It opens CvSavePlatformSinclairQL::TCvSinclairQL4Engine, then TCvSinclairQL33Engine, then CvSavePlatformPC8000::TCvPC8000Engine. Each gets a 320×200 rainbow, the same kind of input used elsewhere, and the shots are named "sinclair-ql-mode4", "sinclair-ql-gd2-33" and "pc8000". Those names are what the screenshots are matched by, so they need to stay fixed.

The shots should show that each panel builds from a plain picture without failing, and they give a reference image to compare later runs against. The TI-99 cell palettes now go through the shared AddNibblePaperInkCandidates helper instead of local code tables. The TI shots should probably come out unchanged, but that still needs a look.